Results files treat any later answer for a sample already answered in the same file as past the end of the run. A sample can be shown once with each of several sources, so those legitimate answers get dropped as after-end. Only a repeat of the same sample and source should count as past the end.

In parseResultsFile, each answer's pastEnd is set when its sampleId is already in a QSet<int> of seen ids. That assumes a sample appears once per run. But a study can show the same sample with different sources, for example Kestrel and then LGTNet. The second of those is then marked pastEnd and left out of the counts for the run. I will key the seen set on the pair of sample id and source, a QSet<QPair<int, QString>>, so only an exact repeat counts as after the end. A separate per-sample set with a list of sources would also work, but a pair key is the smallest change. I need to reword both the ResultAnswer comment and the parseResultsFile comment in the header to match.

Code that relies on pastEnd now takes this meaning as well. That probably includes runAnswers, the per-sample accuracy and the new judged-answer and trial code, so each of those needs a check. Tests should cover three things. The same sample answered with two sources gives two cases of the run. A repeated sample-and-source pair is marked past the end. A past-end answer is left out of the per-source and per-sample shares.